The per-entry acceptance rule that `triangulo` uses is fused into its 99-entry scan. Anyone writing a faster search, or a test, can only match it by copying that logic. The rule for testing one triangle against a pixel should be callable directly, so other searches can use the exact same definition.

Today `triangulo` walks the triangle list. For each entry it builds the three corners from `trg[i]` and accepts `pxl` in two cases. One is when `pxl` equals a corner. The other is when the three side flags `prod(p1, p2, pxl)`, `prod(p2, p3, pxl)` and `prod(p3, p1, pxl)` all agree. The header already calls the plain scan the definition that every faster search must equal. A faster search, though, has no way to test a single candidate entry except by restating that rule, and a restated rule can drift from the original.

I am moving the rule into its own function, `trianguloAceita`, and having the scan call it, so the scan's behaviour is unchanged. The header comment has to state the rule and say that all points must share one order. `triangulo` passes (row, column), and mixing orders would flip the flags. The corner-equality shortcut must stay inside the function, because the sign test could reject a corner. A test should compare `trianguloAceita` with `triangulo` on each entry, including corners and points on edges.